Two test files each build their own copy of the same "Hi" text message from node 1128103180 through gateway 433D7D0C. One copy sets toId and channel and the other does not. They can drift apart. I want one sample message, shared by all tests, that the send rules accept.

Right now the JSON-building tests use broadcastHi, which sets toId to -1 and channel to 0. The queue-text tests use validText, which sets only the text, the sender and the gateway. Both stand for "a valid outgoing message", but they are separate fixtures. A change to the send rules or to OutgoingText would have to be made twice and could fix one copy but not the other. The shared test support header already holds common inputs like hex strings, so I'll put one message builder there in vchat::testing. The header then needs to include mesh/outgoing_text.h.

I'll leave toId at its default. The JSON test still expects "to":4294967295, so I need to check that OutgoingText really defaults toId to broadcast. Otherwise that expectation breaks. I'll set channel to 0 explicitly. The queue tests never set it, which should be harmless, but it's worth confirming. Callers inside namespace vchat write testing::, and that should resolve to vchat::testing before gtest's ::testing. The existing expectations are the real check. The JSON test should stay byte-for-byte the same, and the queue tests should still queue and draw random numbers as before.